When a batch of journaled changes runs, each record's outcome is currently worked out afterwards, one question at a time, and the batch keeps sending UPDATEs after one has already failed. Both make the run slower and harder to trust. The wanted behaviour: the batch stops at the first failing UPDATE and is rolled back before the records are retried one by one. Before the commit, and inside the same transaction, the run learns from the database what each change did: its journal rows and whether the record now holds the value written. The bulk-restore test has to expect this.

The bulk-restore test scripts three restores for records 201, 205 and 207. The UPDATE for 205 throws a constraint error, and the UPDATE for 207 changes no rows. Today the test expects all three UPDATEs to be sent in the batch and then all three again on their own. To learn that 207 holds neither the value read nor the value to write, it answers a per-record count query on TV_PRES..PS_MAIN with 0, which suggests the present code probably asks about such a record with a separate query after the fact. The journal code now stops sending at the first failure. Before the commit it reads back every change at once, in one UNION ALL query with a row per change: I is its place, J counts its journal rows for this operation, and V counts the records of its key that hold the value written. So that per-record count query is no longer sent, and the batch no longer goes past 205.

I'm relying on the scripted backend instead of scripting the read-back by hand. It keeps the UPDATEs it has seen since the last BEGIN TRANSACTION and answers the read-back from them. J is the rows each one changed, floored at zero. V is 1 when rows changed, or when onHolds says so. With onHolds unset, 207 comes back as holding nothing, which is exactly the case the old override set up. So I drop that override and move its explanation into the comment on onRowsChanged. The journal-table query still needs its scripted answer.

The expected UPDATE sequence becomes the first two restores (201, then the failing 205), followed by all three sent one at a time. The test still has to pin down that only 201 ends up restored, with its cuscode. The repair tests change the same way: one extra read-back statement before COMMIT, N-quoted machine and user in the journal copy, and one batch UPDATE instead of two before the rollback.